Each ported window in the report manager carries its own copy of the twips-to-pixels constant (15) and repeats the same steps by hand: dividing twips to size the window, dividing again to size grid columns, and chaining widget tab order one pair at a time. The copies can drift apart, and every form needs the same boilerplate. The report collection window, and the other forms like it, should get their first size, column widths and tab order from shared window behaviour instead of their own local arithmetic.

Today frmPack derives from QMainWindow and keeps a private kTwipsPerPixel of 15. It calls resize with kFirstWidthTwips and kFirstHeightTwips divided by it. LoadMembers divides each entry of kColumnTwips by it before setColumnWidth. The tab order comes from two setTabOrder calls: m_txtPack to m_txtField, then m_txtField to m_fgTable. frmPackList, frmList, frmConnect and frmTableMap each repeat the same constant and the same divisions. frmConnect also spells out a fourteen-entry array and loops over it with setTabOrder.

I'm moving frmPack onto the shared QxMainWindow base. There, setFirstSize takes the size in twips, pixels() converts a twips value, and chainTabOrder links a list of widgets in order. The form then passes its twips constants straight through and keeps only its layout data, not the conversion factor. I could have moved the constant into a shared header and left the divisions in each form. That would still leave every form choosing between resize and a first-size policy on its own, and copying the pairwise tab-order boilerplate. A method on the base class gives one place where the conversion lives and where the first size can be applied consistently.

Behaviour to watch: pixels() should round the same way integer division by 15 does now, or column widths may change by a pixel. setFirstSize may not behave exactly like an immediate resize. I need to check that the window still opens at 7800 by 4800 twips when nothing overrides it. The chained tab order must still be m_txtPack, then m_txtField, then m_fgTable. A test should check those three tab links, the initial window size, and the width of each visible column after LoadMembers, with the hidden row column still hidden.